A folder scan reports files in whatever order the operating system lists them. That order differs between file systems and between Linux and Windows. As a result, the same tree produces a run whose order, and so whose journal, output lines and backups, changes depending on where the folder lives. Each folder's entries should be handled in a fixed byte order, so runs are reproducible everywhere.

ScanFolder currently reads the entries from listing.Next one at a time. It acts on each name as it arrives and collects subfolders to recurse into afterwards. The order is therefore whatever the directory listing gives, which on many file systems is hashed. The existing test had to sort the top-level names before comparing them, because their order was not stable. Sorting subfolders alone would not help, since the files within a folder would still come out in system order. So I will first drain the whole listing into a vector of (name, listed kind) pairs, keeping the error path that reports "Cannot list folder". Then I sort the pairs by name with plain std::string comparison, which is byte order, not locale or case-insensitive order. Then I run the existing per-entry logic over the sorted vector. Subfolders are probably still pushed in that loop, so they inherit the same order. The cost is holding one folder's names in memory, which is acceptable.

The test should expect the exact sequence, for example ".hidden.pas", "B.DFM", "a.pas", with uppercase before lowercase. It should also use enough names, written in reverse, that system order is unlikely to match byte order by chance.